The two NCM load queries in this file, the single lookup by code and exception and the batched lookup used when pre-loading several codes, each spell out the same long select list and the same join with TIPI. The only difference between them is the WHERE clause. Because the column list is duplicated, adding or renaming a column means editing it twice, and it is easy for the two to drift so that a pre-loaded NCM is read differently from one loaded on its own. Both queries should share one definition of what an NCM load reads, and their behaviour should stay unchanged.

Right now the file has two constexpr char arrays, kSelectPorCodigo and kSelectVarios. Both hold the identical SELECT list: the TEstNCM columns aliased with the NCM_ prefix, TIPI.NCM, TIPI.CST, TIPI.Aliquota, and the Vigencia dates. Both use the same FROM TEstNCM LEFT JOIN TIPI ON TIPI.NCM = TEstNCM.Codigo. kSelectPorCodigo ends with a WHERE on :codigo and :excecao. kSelectVarios ends with WHERE TEstNCM.Excecao = 0 AND TEstNCM.Codigo IN ( and is left open so that Antecipar can append the placeholders from zyl::MarcasDaLista("Codigo") and a closing parenthesis. The row reader probably depends on these aliases, so whichever query loaded an NCM, both must produce the same columns.

I will pull the shared part into a single constexpr char kSelectNCM, running from SELECT through the join, and add a short comment saying it is the NCM's columns plus its IPI row. The two queries then become std::string constants built by concatenating their WHERE clauses onto it. The join string has to end with a trailing space, so the concatenated text is exactly the same SQL as before. I considered using a macro or adjacent string-literal concatenation to keep everything constexpr. String literals would mean defining the shared text as a macro, which is worse for readability. Namespace-scope std::string constants cost one dynamic initialisation each, and that is negligible here.

The type change matters at the places that use these constants. Antecipar currently wraps kSelectVarios in std::string(...) before appending. Since kSelectVarios will already be a std::string, I can drop that wrapper and write kSelectVarios + MarcasDaLista(...) + ")". kSelectPorCodigo is used elsewhere in the file, probably passed to SetSQL. I need to check that each of those call sites accepts a std::string, or whatever SetSQL takes, and does not require a const char*. If one does, it needs .c_str(). I should also confirm that nothing uses these constants during static initialisation of another translation unit. Being in an anonymous namespace makes that unlikely.

There is one edge case to watch: I must not lose the single space between the join and WHERE, and the IN list must still stay open for the placeholders and the closing parenthesis. Nothing else about the queries changes, including the Excecao = 0 restriction on the batch path and the chunking by zyl::kMarcasDaLista.

A test should check that a single-NCM load and an NCM pre-loaded through Antecipar give the same fields, both for an NCM that has a TIPI row and for one that does not, so the LEFT JOIN still yields nulls for the IPI columns. Ideally it also compares the generated SQL strings with the previous literal text, to pin down the whitespace.